Opening a transfer from the asset list sometimes fails for the wrong reason. The transfer Save is refused when another workstation only opened or closed a repair job on the asset, even though the transfer window shows no repairs and the transfer does not touch them. The refusal message also claims the asset changed "on another workstation". That is misleading when the list row was already stale before the window opened, or when the change came from another window on the same workstation. Transfers should be refused only when the department or officer they show has changed. The message should say honestly that the asset changed after it was listed.

Right now a transfer post runs AssetRepairs::checkAsSeenHeld inside its transaction, the same guard a repair uses. When `seen` is present, that check first compares the under-repair mark and throws RepairStateChanged. It then throws AssetMovedMeanwhile if the department, the officer or the newest repair differs. For a repair window that is right, because the window shows and posts from all of those. A transfer window takes and shows only the source department and officer, so a repair opened or closed elsewhere makes the Save fail over something the clerk never saw and the transfer never changes.

I'll add a separate static, checkSourceHeld, declared beside checkAsSeenHeld. It reads the asset's standing inside the transaction and throws AssetMovedMeanwhile only when deptId or empId differs from what the window showed. Both checks should share one comparison of the department and officer, so a small movedFrom helper holds the trimmed comparison. I could instead make checkAsSeenHeld skip the repair fields when `seen` is empty, but an empty `seen` already means "nothing to compare". Overloading it would blur the two callers, and the department check alone does not need `seen` at all. postTransfer will call the new check only when the transfer asks for the shown source to be held (`t.asShown`), so other callers of postTransfer are not blocked by it.

The message also has to change. Both windows fill their source from the list's row, so the mismatch may predate the window: another window on this workstation could have moved the asset, not only another workstation. The AssetMovedMeanwhile text becomes "was moved or repaired after it was listed", and the comments on the class and on AssetChangedMeanwhile are reworded to say the change is in what the window shows and posts from. RepairStateChanged keeps its own wording because I am not touching it here. An asset missing from the register still passes, as before.

Tests should pin several cases. In the shared meanwhile table, a transfer whose asset went under repair elsewhere now stores on the first Save with no message and the source as opened, while a repair window still refuses it. A transfer moved to ADMINISTRATION/1001 is refused with the new text, then stores 1/1001 on the second Save. The fixture text for kMovedMeanwhile must match the new message exactly.